The selection text in the file status bar ("N Folders, N Files Selected, size") is built in code as fixed English. It cannot be translated. Windows need to show it in the user's language. Existing callers that pass nothing should still get the English text.

Today SelectionText takes the folder count, the file count and a size, and produces the fixed English wording "%d Folders, %d Files Selected, %s". This is a printf-style pattern with English baked in, so a translator cannot reorder or reword it. The same problem exists in FolderStatusText, SelectionStatusText, CountText and the queue Caption. Those are moving to a %1/%2/%3 format string that is marked with QX_TRANSLATE_NOOP under the "qx::Core" context. I'll follow that pattern here. The English format becomes a constexpr string in the header, and it is also the default value of a new string_view parameter. A window can then pass in the translated format, and every current caller keeps compiling and keeps getting the same English.

Positional placeholders matter more than keeping snprintf. A translation may need to place the counts in a different order, and a %d pattern taken from a translation is also risky to pass to snprintf. The implementation should probably hand the two numbers (via std::to_string) and the FormatFileSize result to FormatText, as the sibling code does. I still need to check that the .cpp file includes what FormatText needs and no longer needs <cstdio>. A test should check two things. The default format should give "2 Folders, 3 Files Selected, " followed by the formatted size. A custom format with reordered placeholders should put each value in the right place.